The export command's knowledge of what an export looks like lives only inside the CLI code. That covers which columns go out, when SIP/RTP and password columns are left out, how numeric fields are typed in JSON, and the versioned JSON envelope. Any other part of the application that wants to produce the same export file, or type values the same way, has to copy that logic and risks drifting from it. I want the export shape and value typing defined once, next to the CSV writer on ProvisioningPlan. The CLI's output must stay exactly the same.

Today cliExport builds its column list by hand. It starts with "mac" plus ProvisioningPlan::readOnlyColumns(), then walks settableColumns(). It skips anything starting with "sip" or "rtp" unless full is set, and skips secret columns unless secrets is set. For JSON it builds the array itself, inserting each present column through a file-local typed() helper, and wraps the array in an object carrying FormatVersion and "devices". CSV already goes through ProvisioningPlan::toCsv. typed() turns a value into an integer only when it parses as an int and the column ends with "volume", is "auto_mute", or ends with "_port". cliApply uses typed() as well, for the from/to values of each change.

The problem is that export's definition is split. CSV lives in ProvisioningPlan, while the column rules and the JSON writer live in this CLI file. Another caller, probably the GUI, can't produce the same file without duplicating them. I'm moving three things into ProvisioningPlan as statics beside toCsv: exportColumns(full, secrets), toJson(columns, devices) and typedValue(column, value). I could instead expose only typed() and leave the JSON loop in the CLI, which keeps the change smaller. But then the envelope (version and devices keys) would still belong to one caller. Putting toJson next to toCsv makes the two formats symmetric. Export then reduces to choosing toCsv or toJson and writing the bytes with QString::fromUtf8, the same as the CSV path already does.

The bodies move verbatim, so behaviour shouldn't change. Columns missing from a device map are still omitted from the JSON object. Indented output stays. A value that fails toInt on a numeric column, such as an empty one, remains a string. In cliApply, masked secrets pass through shown() first and then typedValue, so a masked password stays a string. The header needs QJsonValue included now that typedValue returns one. The local typed() must go so that two helpers can't diverge. I'm also adding only(macs) in the same area so a plan can be narrowed to chosen devices, matching on BatchRules::macKey.

Tests should check exportColumns in all four combinations of full and secrets. In particular, sip/rtp columns appear only with full, and secret columns appear only with secrets. toJson should be checked for the version and devices keys, for omitting absent columns, and for typing volumes, auto_mute and ports as numbers while other numeric-looking fields stay strings. A round trip through parse would help too, along with a comparison against the CLI's existing output. For only, tests should cover MAC normalisation and ignoring unknown MACs.